The headless command-line runner has no host key handling of its own. It offers no way to pick a known-hosts file, it never refuses a server whose key it has not seen or whose key differs from the one remembered, and it has no exit status for that case. It also copies the server's bytes straight to the terminal, so a remote title change or clipboard write reaches the user's real terminal. Wanted: unknown keys refused unless `--accept-new-host-key` is given, changed or unreadable entries always refused with status 253, and controls shown as escapes on a terminal unless `--raw`.

In the CLI tests, `target()` builds the connection arguments from host, port and user and nothing more. `runCli` runs the binary with a password and returns its exit status and output. The comment I'm adding notes that each run gets its own folder, so its known_hosts starts empty. Once the runner checks host keys, every existing scripted test would stop at an unknown key. So `target()` has to pass `--accept-new-host-key`, which makes every run a first sighting that is trusted. The host client already has the pieces: `askToTrust`, `acceptHostKey`, the Changed decision and the "Remove line N of …" message. The runner needs to use them, and the tests need to exercise them through the real binary.

I'll add a `keyRun` helper instead of bending `target()`. The key test must name the known-hosts file with `--known-hosts` and switch acceptance per run. It also needs a send/wait script that proves the session really ran: `echo key-$((6*7))`, then waiting for `key-42`. That way a status of 0 means the shell answered, not just that the connection opened.

The test walks the life of one entry. Without acceptance, the run exits 253, prints "is not known: 1024 bits, MD5:" and the "Give --accept-new-host-key" hint, and creates no file. With acceptance, it exits 0, says "trusted: 1024 bits", and the file begins with "[127.0.0.1]". A third run without acceptance succeeds and reports "known: 1024 bits". The 1024 comes from the test server's key; the status text should use `modulusBits` as the other messages now do.

The changed-key case needs a second server on a new port, so I start one with its own `--state-dir`, which probably gives it a fresh key. Then I copy the trusted line with its port rewritten, so the same address and port now have a different key on record. Prefixing a "# kept" comment makes the stale entry line 2, which pins down that the reported line number counts the file's real lines. Both `acceptNew` values must give 253 and "HAS CHANGED", because acceptance only covers first sightings. I also check the impostor's log for "user '" to confirm the refusal comes before any login data is sent. A damaged entry ("12x" as modulus) must be refused even with acceptance and report "line 1 cannot be read". This matches the new Unreadable branch, which must not fall into the new-key path and overwrite a file it could not parse.

For output filtering, a pipe is not enough, since the runner only escapes when stdout is a terminal. I'll use `script -qec` to run a small shell file under a pseudo-terminal and read the typescript. The server prints `<ESC]0;title BEL>`. Under a terminal I expect the literal text `\x1b]0;title\x07` and no real OSC introducer. With `--raw` the real bytes pass. Piped output through `runCli` also keeps the real bytes. The script sets `XDG_STATE_HOME` to the scratch folder so the default known-hosts location never touches the user's own. The quoting needs care: the printf escapes are doubled once for C++ and once for `--send`'s own escapes, since the shell's single quotes pass backslashes through unchanged.

Elsewhere, the option parser gains `--raw`, `--known-hosts` and `--accept-new-host-key`, and the usage text lists status 253. The host, user and path text in prompts and status lines goes through `printable`, so those strings can't drive the terminal either. The old in-process KnownHosts unit test leaves the client options test file. Whether its cases are covered somewhere else still needs a check, especially the line and file size limits, which these end-to-end tests do not reach.